Today, if the driver refuses even one interrupt wait, the interrupt thread ends. After that no handler is ever called again, yet InterruptEnabled still reports 1. A single refusal can have a passing cause, such as a signal or a request racing the enable, so one hiccup silently stops interrupt service until the board is disabled and enabled again. A refused wait with a passing cause should be retried, and later interrupts should reach the handler. A driver that refuses every wait must still not leave the thread spinning.

Right now InterruptWaitLoop sends ReqWaitInterrupt. If SendRequest fails it returns at once, on the reasoning that a refused wait comes back immediately with stale counts and would otherwise spin the loop, calling the handler with those counts. That guards against a broken driver, but it treats every refusal as permanent. The current test pins exactly that behaviour: with all waits failing it expects one wait request and then an ended thread.

I'd rather keep the protection against a driver that refuses everything and tolerate occasional refusals. A sleep or backoff between retries would add timing to a loop that should react at once. Retrying forever brings back the spin. So I count refusals in a row and give up only after MaxRefusedWaitsInARow, which I set to 16. A refusal skips the handler, because the counts are stale. Any accepted wait resets the counter, so scattered refusals over a long run never add up to an exit. The Stopped check and the handler call stay as they are after a successful wait. DisableInterrupt still joins the thread however it ended. The header comment should say that after a give-up InterruptEnabled still reports 1 and nothing more is served until disable and re-enable.

The tests need two cases. In the first, one refused wait is followed by a raised interrupt, and the handler runs once with Count 1 and Stopped 0, while InterruptEnabled is still 1. In the second, the driver refuses every wait, the request count equals MaxRefusedWaitsInARow exactly, no handler runs, and board->Thread goes back to NoHandle after the disable.